PictureBox, UserControl's surface design, and the shared property application each copy the same Picture/ScaleMode/AutoRedraw and look (colour, font, pointer) assignments by hand. That duplication lets the controls drift apart. Every design-time surface should take these properties the same way.

Today PictureBox::build sets impl->surface->picture, scaleMode and autoRedraw from Props, each only when the optional is set. Design::Surface repeats the same three checks for a UserControl, along with its own copy of the back/fore colour, font and mouse-pointer assignments that ApplyCommon already does through a chain of `if constexpr (requires ...)` blocks. One shared helper for the look and one for the surface take this over. The surface helper is a template over the props type so both PictureBox::Props and UserControl::SurfaceProps fit. It needs no requires guards, because every caller's props carry Picture, ScaleMode and AutoRedraw.

In PictureBox the order stays the same: the surface properties are set before Finish and before fitToPicture, so AutoSize still sizes to the design's picture. AutoSize, BorderStyle and Appearance stay local because they are not surface state. A test should build a PictureBox with Picture, ScaleMode and AutoRedraw given and check that each lands on the surface. It should also check that properties left unset keep their defaults, and that AutoSize still fits to the picture.